The About panel can be dismissed with a click, and it also closes when its timer runs out, but pressing Escape does nothing. The panel is modal, so the main window's key handling never sees the key. Escape should close the About panel. Other keys should be ignored by the panel and left unhandled.

Today AboutPanel asks to be closed by calling sendChangeMessage from mouseDown and from the timer, and MainComp listens for that and closes it. The panel is modal while shown, so keyboard focus goes to it and the main key catcher is blocked. As a result Escape reaches the panel and is simply dropped. The cleanest fix is to override keyPressed on the panel rather than route keys through the blocked key catcher. It sends the same change message as a click, so the existing close path, including resetting keyContext and ending modality, is reused unchanged. Only Escape counts. Every other key returns false, so nothing is claimed that the panel doesn't handle.

The panel test should feed a plain letter, Return, F5 and a shifted letter and check that each returns false and that no change message arrives after pending messages are dispatched. It should then check that Escape returns true and notifies once. A window-level test should confirm the panel is modal, that Escape actually tears it down, and that nothing is left modal afterwards.